Every time a pilot file is recorded, the history store re-reads and re-hashes it, even when the file has not been touched since its last recorded state. The store should be able to tell, from the file's size, modification time and identity, that an untouched file is still its recorded state. Old databases must keep working and keep their history.

Today the schema string in this file makes the pilots, states and pilot_states tables with CREATE TABLE IF NOT EXISTS. Nothing in it records how a pilot file looked on disk when its state was kept, so the store cannot skip reading a file. I am adding a pilot_stamps table with one row per pilot, keyed on the pilot. Each row holds the state, the size, modified_ns, volume and file_index. Because the whole schema already uses IF NOT EXISTS, a version-1 database probably gains the new table just by running the same string again, and its rows stay put. That means no separate migration script. I still need to check that the user_version bump to 2 happens after the string runs, and I will say in a comment that the string is always the full present schema.

Trust in a stamp belongs to the store. A stamp taken while the file could still change within its clock tick must be forgotten, not kept. A same-size rewrite with another time must not match. The tests should cover these cases, a stamp that only answers for the kind it was recorded under, and an upgrade of a first-version database that keeps its states.